A checker that reads description files cannot tell whether a file was RTF, or whether an RTF file was cut short and ends inside an open group. The conversion quietly returns whatever text it could read. Checks need to learn both facts alongside the same text, so they can report damaged descriptions.

Today rtfToPlainText either decodes the bytes as plain text, when they do not start with "{\rtf", or runs rtf::RtfParser into a PlainTextSink and returns the text. Both results come back as a bare QString, so the caller cannot tell which path was taken or whether the parser ran off the end of the input while a group was still open. The parser is the only thing that knows this. I give it an endedInsideGroup() query that covers its skipped-group flag, its flat depth and its stack depth. Then I add readPlainText, which returns the text together with isRtf and cutShort. rtfToPlainText becomes a thin wrapper over it, so the "never fails" contract and its output stay exactly as they are.

A cutShort flag is better than making the function fail. Damaged RTF should still give the readable text, and each checker decides what to do with it. Plain text that happens to contain a brace is never RTF and is never cut short. Tests should pin this down. They should also cover an extra closing brace and an escaped brace, which do not count as cut short, and a file ending inside a skipped group or the font table, which does. In every case, readPlainText's text should equal rtfToPlainText's.